Decoding a one-letter escape in a log value costs a search through a string of letters every time. This sits on the hot path for quoted values, both when a whole line is read and when a line is read piece by piece. The lookup should be a direct mapping from letter to byte, with the same set of escapes accepted and the same bytes produced.

Today a one-letter escape is resolved through two parallel string_views, escapeLetters and escapeBytes. decodeEscape and SlogReader::readEscape each call escapeLetters.find on the letter and index escapeBytes at the hit. That is a linear scan through nine letters for every escape. It also leaves the meaning of each letter split across two strings that must stay aligned by position. I will replace the pair with a function that switches on the letter and returns the byte, or -1 when the letter makes no such escape. A switch lets the compiler build a jump table or a tight compare chain, and each letter now sits next to its byte.

Both callers change: they test the result for >= 0 and cast it back to char. Every escape byte is ASCII, so the int round trip loses nothing. Escapes that are not one letter (x, u, U) must still return -1 so that they fall through to the hex path. A test should pin down each of the nine letters to its byte. It should also check that x, u, U and an unknown letter give -1, and that decoding through both readers is unchanged.